When a product is kept from whole words, which is the usual case, it should touch only the front of its scratch memory. The part of the work that only a product made again from digits needs should come last and stay unfaulted. Today fft_multiply places a's spectrum after the whole product work, so that rarely used tail sits between memory that is always written. The pair merging code has the same problem with its output words and work. Both should use one order: spectra or output words first, then work, with the digit-only part last. Results must not change.

Right now fft_multiply puts b's spectrum at the very start of `work` and passes `work` itself to fft_product as the product's work. So b's spectrum is the accumulator that begins the work. When a differs from b, a's spectrum goes at `work + fft_product_work(n)`, after the whole product work. That means the end of the product work, which per the pair_product comment is the part only a digit-split product touches, lies in the middle of memory that is always written. Its pages get faulted anyway. The pair code does the same: its `out` sits after `fft_product_work(w)` in each product's scratch.

My plan is to put a's spectrum first and b's spectrum right after it, at `work + fft_spectrum_size(n)`, and to pass that same pointer to fft_product as its work. The accumulator still begins the work, and the split-only tail now ends the area. The total size is unchanged: one spectrum plus `fft_product_work(n)`, so `fft_multiply_work` should need no change, though I'll check its definition. For a square, both spectrum pointers are the same `sb`, and the first spectrum-sized block simply goes unused. I'll also simplify the `apart` check in product to `(spectrum == y[0].spectrum && spectrum == work) || disjoint(...)`. It is the same logic, just easier to read. A square still passes, because x[0].spectrum equals y[0].spectrum, which equals `work`. In pair_product, the product's 2w words come first and the work follows at `scratch + 2w`. So `PairArea::work` becomes `scratch`, and the callers and comments follow.

Tests should check that products and squares match their previous results exactly, both below and above SplitMin and when the split path triggers. The disjointness asserts should still hold for a ≠ b and a = b. Every write should also stay within `fft_multiply_work(n)`.